Device-enumeration and DFU analytics don't report what they should. The enumeration event carries no real device lists, and update runs send no status or error events we can check. The rule for matching a catalogue row to a device's product id is also unclear around zero ids and second ids. We need real, testable analytics and one clear, pinned-down matching rule.

Today `MainWidget` has a private `sendDeviceEnumerationEvent()`, called from `enterFindUpdateableKeyboard()`. In the test build it has an empty stub body, and `getUserDataConsent()` has a stub that returns false. The fake dispatcher reduces `dispatch_device_enumeration_event` to an "enumeration" line and drops all four lists. So nothing pins what goes into supported, update required, update unknown and in bootloader. I'm renaming the entry point to `SendEnumerationDataToAnalytics()` and giving the window private `dispatchDfuAnalyticEvent`, `dispatchDfuAnalyticErrorEvent` and a static `isAnalyticDfuParam` filter for the statuses worth reporting. I'm dropping the two test stubs, so real bodies have to exist. The fake will now record each event's lists. The test subclass exposes the two dispatch methods, `SendEnumerationDataToAnalytics`, `getDeviceInfoForAnalytics` and `m_enumerationDataSent`, which probably keeps the event from going out twice; that still needs a look.

Catalogue matching happens both when a device arrives and when it connects, with one difference. On arrival a second-id hit also needs the row's `matchSecondPid`; on connection it doesn't. So I'll make it one free function, `deviceRowMatches`, with that flag as a parameter, rather than two near-copies inside the widget. A free function can also be tested without building a window. The edge cases are that a device reporting pid 0 matches nothing, and a row with pid 0 is found only by its second id. A table test should cover matching by own id, second id with and without the soft-device flag, a foreign id, a row known only by its second id, and both zero-pid device cases, each checked for arrival and connection.